The routine that decides whether a row's arguments are acceptable does two unrelated jobs. It tests piece counts and numeric pieces, and it also checks whether the PICTURE command's file exists, which forces every caller to pass a message buffer just for that case. I want argument validation to deal only with the pieces, and the file test to belong to the PICTURE command itself. The messages users see and the outcomes must stay exactly the same.

Right now `failed_check` takes the rule, the pieces and a `std::string& message`. When `rule.check == Check::File` it calls `picture_file_exists` on the first piece. If the file is there it returns empty and `apply` goes on to `build`. If not, it formats `missing_file_message` into the buffer and returns a view of it. Every other rule gets the count test against `rule.pieces` and the numeric-bit test over `kPiecesRead` pieces. The only reason the buffer is threaded through is the file case, and the function's comment has to allow for that special case.

I'll take the file case out into a small `picture` helper that `apply` calls as soon as it sees `Check::File`. The helper runs the existence test, fills `message` on failure, and otherwise calls `build`. That leaves `failed_check` a pure function of rule and pieces, with no out-parameter. I'd rather do this than add another branch inside `failed_check`, because the file test is a side check specific to one command, not a property of the argument shape. It needs a message that is formatted on the spot, while the others return fixed constants. I'll also bind `kCommands[row]` to a local `rule` so it isn't indexed several times.

On edge cases: the file rule skipped the count and numeric tests before, and it still does. The old path could in principle reach `set_page` for a file-checked row. The new one always builds, which is fine only if no file-checked row takes `PageSetup`, so I'll confirm that in `kCommands`. Tests should cover a missing picture file, which must give the missing-file text built from the trimmed name. They should also cover an existing file building normally, and a non-file command with too few or non-numeric pieces, which must still give `kMsgTypeMismatch`.